Every canvas repeats the same steps to turn a rectangle given by any two opposite corners the right way round and to drop one that covers no pixel. The copies can drift apart. The canvases should share one definition, so that they agree on which rectangles get drawn.

TikzCanvas::Rectangle swaps X1/X2 and Y1/Y2 when they are reversed. It then returns early if either span is less than one pixel, and only after that fills and strokes. PageCanvas::Rectangle carries the same three lines. MapCanvas computes its own min/max before calling Reach. The fix is a single helper, vcl::NormalizeRect. It takes the four coordinates by reference, orders them, and returns whether X2 > X1 and Y2 > Y1. That is exactly the old "difference < 1 means skip" test for integers, so zero-width and zero-height rectangles are still dropped.

I keep the call at the top of TikzCanvas::Rectangle. That way the fill and the outline see the ordered coordinates, as they do now. Reversed corners should still draw the same as forward corners, and a rectangle with a zero span should draw nothing. A test should pin down both cases.